On a high-DPI screen (device pixel ratio 2), what the Win32 layer draws, such as a surface and its text, comes out at window-pixel resolution and is then scaled up. It looks blurry next to Qt's own controls. Surfaces should be drawn at the screen's own resolution with the same geometry in window pixels. The tests should hold at any ratio.

The surface is going to get device pixels with a devicePixelRatio. That breaks the host-shows-surface test in this file. It grabs the HOST widget and reads pixels at fixed window coordinates (15,15), (45,15) and (100,100). The grabbed image probably carries the widget's device pixel ratio, so at ratio 2 those coordinates land on the wrong spot. At ratio 1 they still work. CTest is meant to run the suites again at scale factor 2, so this test has to hold under both runs.

The right fix is to map each window coordinate through shown.devicePixelRatio() before sampling. Scaling the grab down to ratio 1 would be wrong, because it could blend colours at the borders. A small lambda keeps the three checks readable. The expected colours stay as they are: navy, the pale yellow, and the palette's Base. The SurfacePixel checks before the grab read the surface directly. They probably need a look to make sure they still address window pixels once the surface has more pixels than the window.